The WX2 test encoder can only write a file whose header width and height match the picture it encodes. We need files that declare a larger image than the pixels they carry, while staying well formed. Every subband should still have blocks covering its full size at the declared dimensions, but the blocks outside the real picture should carry no band data. With such files, tests can check how the reader handles a large declared size backed by little data. Patching only the header is a different case, because then the blocks no longer match the size.

Today `wx2EncodeFile` writes `picture.width` and `picture.height` straight into the header. In `writeSection`, `layoutBlocks` lays out blocks over the band's actual width and height. The only blocks marked as having no data are those listed in `o.blocksWithoutData`. A test can rewrite the header size afterwards, but then the subbands keep the block layout of the smaller picture, so the file no longer describes itself consistently. I want an option, a stored size, that the header reports and that the block layout fills. The extra area should be carried by blocks flagged as having no data.

To fill it, I need each subband's size at the stored dimensions. The low band of each level is the ceiling of half the previous level's size, and a detail band takes the floor on its high-pass side. Subband 0 is halved `levels` times. Detail subband `number` belongs to level (number + 2) / 3, so it is halved levels minus that many times first. Its kind, (number + 2) % 3, decides which side takes the floor: kind 0 is high across, so width is floored and height ceiled. Kind 1 is the reverse, and kind 2 floors both. I'll compute this from the stored size instead of reusing the picture's band dimensions, because the point is the size the reader will derive from the header.

The extra area is at most an L shape. One strip lies to the right of the picture and spans only the picture's rows. The other lies below and spans the full stored width. Splitting it this way means the corner is covered once and no two blocks overlap. If a dimension is not larger than the picture's, there is no strip on that side. So a stored size equal to the picture size adds no blocks and leaves today's output unchanged apart from the option being set. The stored size should not be smaller than the picture; I won't try to handle that. I also keep `noBlocks` as it is: a subband written without blocks gets no extra ones either.

I append these blocks after the ones from `layoutBlocks` and remember how many picture blocks there were. In the per-block loop, any index at or past that count is treated as having no data, alongside the explicit `blocksWithoutData` list. That keeps the block keys and the existing zero-coding options aimed at the same picture blocks as before. The header then writes the stored size when the option is set, and the picture size otherwise.

A test should encode a small picture with a stored size larger in width, in height, and in both. It should confirm the header reports the stored size and that every subband's blocks tile exactly the subband size the reader computes. It should also cover odd stored dimensions, so the ceiling and floor split is exercised on each detail kind, and check how the reader treats the no-data region. That is separate from the existing header-only `withSize` helper, which covers the mismatched case.